Directory times and modes restored after extraction accept only whole seconds, so sub-second precision can never be carried through. This helper also sits in an unrelated header. Both extractors should set folder times in nanoseconds, matching how other times are handled.

Today FolderTimes lives in this header beside HoleAwareWriter and MakeHardLink. Remember stores a path, an mtime in seconds and a mode. Apply walks the list backwards, so the deepest folder comes first. For each folder it calls utimensat with AT_SYMLINK_NOFOLLOW, setting only tv_sec and leaving tv_nsec at zero, and then calls chmod. Since the type only knows seconds, no caller can pass anything finer. The project already has ToTimespec, which turns nanoseconds since 1970 into a timespec, also before 1970. Reusing it is better than growing the seconds-only code here.

I will move the class into its own header and have it take nanoseconds. Both Extractor classes then convert their seconds with kNanosecondsPerSecond, and that value is defined next to ToTimespec. They also have to include the new header. The existing test AppliedDeepestFirst should keep checking that the read-only inner folder is set before the outer one, now with nanosecond inputs.